The tumblo-level tool, the pack code and the key-name parser each parse a whole word as a number with their own copy of the same from_chars logic. I want one shared "whole word or nothing" number reader in the game code. That way every place accepts and rejects the same inputs, and a fix made once reaches all of them.

Today parseKey first looks the word up among the key names. If none matches, it runs std::from_chars into a uint16_t and rejects the word if it is empty, fails to convert, or leaves characters after the number. parseCount does the same for a size_t and also refuses zero. The pack recipe header has a templated parseNumber that does exactly this, but it lives in a pack header, so the tool and the key-name file cannot reach it without depending on pack code. I'm moving that template down into the game code as game/parse_number.h. parseKey can then simply return parseNumber<std::uint16_t>, and the charconv include goes away here.

The behaviour should not change. An empty word, a trailing character, a sign or an out-of-range value like 70000 still gives nullopt. parseCount keeps its own zero check on top. Tests should pin down that a named key still wins over the numeric fallback, that plain digits parse, and that overflow or a partial number like "12a" is refused.